The slots of BadgingInfo are reached everywhere through bare numbers: 1 for the package, 2 for the version code, 6 for the installed version, 9 for the icon. The same goes for the window sizes in twips and the picker row count. The meaning of each slot is written down only in a comment. Readers have to guess what each number means, and one slot layout change could silently break a handler. The numbers should be named once and shared.

Today the BadgingResult header explains the slot layout only in a comment on `info`. Other files index BadgingInfo with literals: [1] for the package, [2] for the version code, Set(6, …) for the installed version. One file keeps a private `kIconSlot = 9`. FillApkLabels maps labels through {0, 4, 1, 3, 2}. I'll put a single enum of named slots in the header that defines BadgingResult, covering package, versionCode, versionName, label, head tracking, installed version, icon and a permission base of 10. Permission k starting from 1 then sits at base + k, which keeps the old 11..50 range. I'm using an unscoped enum with an int base so the values still index BadgingInfo with no casts. The local kIconSlot goes away, so it can't clash with the shared one. The version-check file needs the include added.

In the same pass I'll give the 8625 width passed to SetWidthTwips a name as a morvell constant, next to the other designed sizes. The obb transfer should take its picker limit from Form3::kRows instead of a duplicate kPickerRows. A test should confirm that the labels, the version comparison and the icon lookup still read the same slots as before.